When the sipper has not been homed, the position display prints its placeholder "undefined position" as enormous meaningless numbers. Each axis should instead read as undefined when its position isn't known. Other axes should still show normal coordinates, so operators can tell an unhomed stage from a real reading.

Today positions_text asks for GET_CURRENT_POSITIONS and, if it gets three values, formats them all at once with "%9.3f" into a 128-byte buffer. The sipper signals an unknown (not homed) position by returning a huge value. That value overflows the 9-character field and prints as a long string of digits that looks like real data. The failure path ("X ? Y ? Z ?") stays as it is. Only the successful read needs handling.

I'll format each axis on its own with a small lambda. A value whose magnitude is above 1e9 prints as "undefined", right-aligned in the same 9-character field so the columns stay lined up. This matters because axes can be homed independently, so a single all-or-nothing check would be wrong. Using std::fabs covers large negative values too. The 1e9 cut-off is well beyond any real travel in the units shown. std::fabs probably needs <cmath> if it isn't already included. A test should pin down mixed output: one axis undefined, the others printed with three decimals.